The search for a free steam box beside a door uses bare numbers: the gap from the door line, how far the search steps out, the box centre offset, and the box half-width. Nothing ties these to the declared box size, so changing the box dimensions would quietly give boxes and centres that no longer match. I want these distances named and, where possible, derived from the box size, so the search is readable and stays consistent when the box size is tuned. The boxes found today must not change.

Right now `SteamSearch::steam_box` steps an offset `s` from 0 up to and including 48 by `cell_size`. For each step it takes the near edge as `c.line + 16 + s` and the centre as `c.line + 56 + s`. It builds an 80-wide box around `c.door_centre` using a literal 40 on each side, with depth `box_side`. The 56 is really 16 plus half of 80, and the 40 is half of `box_side`, but the code does not say so. If someone changes `box_side`, the centre used for `room_of` and the box's width would drift apart from the box's actual depth.

I'll add a `half_box` constant derived from `box_side`, a `box_gap` for the 16, and a `farthest_offset` for the 48 upper bound. The centre then becomes `near + half_box`, so it follows from the near edge instead of repeating the sum. I'll also compute the low and high sides once, so both the along-x and across branches use the same numbers. I considered tying the span to `cell_size` times a count. But the loop bound is a distance, and the comment about four boxes one cell apart only holds if `cell_size` is probably 16. So I keep the bound as a named distance and let the comment describe it.

The arithmetic is identical with the current `box_side` of 80: the centre is still the line plus 56 plus `s`, and the sides are still ±40. Early returns when `room <= 0` and returning the first box that `box_taken` accepts stay as they are. A test should pin down, for connections on each side kind, the exact box and room returned at each offset, plus the nullopt case when a centre falls in room zero or none.